When a HART exchange goes wrong there is no way to see what actually passed over the link. By the time the problem is noticed, the frames that led to it are gone. I want a communication monitor that can be opened from the main window's title bar. It should show every frame, the link counters, and offer an export. Recording has to start with the application, not when the monitor opens, so history before a failure is kept. Setting the HART_CAPTURE environment variable to a file path should also write the capture to that file.

Today the MainWindow constructor creates the hartThread worker and the SerialLink that wraps its master, and nothing records the frames between them. So there is nothing for a monitor to show afterwards. The capture has to exist as early as possible. I will create it in a createTrafficCapture step right after the worker and link are built, while the worker thread is still not started. That step hands the capture to the master through setCapture. I still need to check that the master's setCapture and the title-bar helper addTitleButton behave the way I assume. If HART_CAPTURE is set and non-empty, the step also calls startFile with that path. An empty value means recording stays in memory only.

I considered creating the capture lazily when the monitor is first opened, but that loses exactly the history the monitor is meant for. So the capture is owned by the window for the whole run, and only the TrafficWindow is created on demand. openTrafficMonitor builds the window once and keeps it. Later calls just show, raise and activate it, so a second click brings back the same monitor instead of a second one.

Lifetime matters. The worker and the link report into the capture until they are torn down. So in the header I declare m_traffic before m_worker and the link, which makes it destroyed after them. The header also gains forward declarations and accessors for tests. A test should pin down three things. First, frames exchanged before the monitor opens appear in it. Second, repeated openTrafficMonitor calls leave the same trafficWindow. Third, shutting the application down while frames are still being reported does not crash.